Badge ids that log a user in on their own still appear in clear text in the SQL log and in conversion errors. Only parameters whose names contain PASS, CLAVE or CONTRASENA are masked today. Callers need a way to have any parameter's value hidden, whatever its name.

Right now `Param` holds a name, a value and a blob flag. Both `TraceValue` and `ErrorText` decide whether to hide a value only through `detail::IsSecretName` on the parameter name. So `USRTAGID` in `TUsuario::Login` and `TUsuario::Update` goes to the monitor as-is, and a value that fails to convert is quoted in the error. I could add USRTAGID or TAG to the name rule, but a name is only a guess. A badge can travel under any name (TARJETA, say), and widening the list would hide unrelated columns everywhere. The caller knows what the value is, so I am putting a `secret_` flag on `Param`, defaulting to false. Both checks become "marked or secret-named".

The mark has to survive a later `SetString`, so the value setters must leave `secret_` alone, and I need to check each one. A fresh `SetSQL` should start unmarked, which probably holds because the parameters are rebuilt; that needs a look too. Tests should cover several cases: a marked parameter is masked while a neighbour stays visible; a conversion error names the parameter but not its value; new statement text is unmarked; and the badge never reaches the log during login or update.